Icon statics in dialogs (SS_ICON) show nothing today. The dialog manager loads a template's picture only for bitmap statics, and the static control does not draw icons. Dialogs such as the printer status page have warning icons that stay blank. Icon statics should load the icon named in their template, take its size and draw it, the way bitmap statics already do.

When CreateDialogIndirectParamW builds each item, it loads a picture only for a static whose SS_TYPEMASK is SS_BITMAP and whose template names a resource. It calls LoadBitmapW on the dialog's instance and passes the result to UiCore::TakeStaticImage, so the control owns the bitmap. An SS_ICON static with a textResource gets nothing, and its paint path returns early. I am adding a matching branch inside the same static-class check. I compute the type once, and for SS_ICON I load the icon through LoadImageW with IMAGE_ICON and LR_DEFAULTSIZE, so it comes out at the system icon size. I then hand it to a new UiCore::TakeStaticIcon, which makes the static own and destroy it. I choose a private LoadImageW copy over a shared icon. Each static then holds its own icon, and freeing one language pack and loading another can never leave an icon from the first pack on display.

The static control also needs work. It needs an owned-icon flag, so that an owned icon is destroyed in its destructor. Fitting to the picture must work for icon sizes as well as bitmaps. Painting must draw the icon, centred under SS_CENTERIMAGE. STM_SETICON must hand the replaced icon back to the caller. A test should check three things. An icon static from a template loads its icon and resizes to the system size. Transparent pixels let the dialog face show through. Replacing the icon returns the old one and redraws at the new size.